The code base is inconsistent in layout. Some headers and sources indent class and struct bodies by two spaces and indent access specifiers by one space. Others, including the tests, already use four-space indentation with flush access specifiers. Diffs mixing the two styles are noisy, and every contributor has to guess which convention to follow.

The ui services header and the other affected files should be brought to the four-space style with access specifiers at column zero. There should be no change in behaviour, declarations or comments. The point is that future changes read cleanly and formatting stops being a review topic.

Today this header lays out its declarations with two-space member indentation. That covers message_request, the abstract ui_services interface, headless_ui_services and scoped_ui_services. The public and private labels are pushed in by a single space. The test that exercises scripted message boxes already uses four-space bodies. So do other parts of the project. This header is therefore one of the files out of step. The user data folder code, the profile document header and the packed buffer source show the same two-space pattern. I want to convert them all in one pass.

I have two ways to do this: hand-edit only the lines that bother me, or re-run the project's formatter configuration over the files. I prefer the formatter. It also re-wraps long expressions to fit the column limit, and that is why the scripted-ui test's EXPECT_EQ call breaks its brace-initialised message_request onto one continuation line instead of splitting the initialiser list. Hand-editing would leave those wraps inconsistent with what the tool produces next time. Whoever runs the formatter afterwards would then create churn again.

Nothing semantic may move. In this header that means the enum members and the member default initialisers stay as they are: buttons defaults to ok, icon to none, default_choice to first. The pure virtual signatures on ui_services stay identical, including tick_count returning std::uint32_t and the comment about wrap-around at 2^32. So do the mutex and counters in headless_ui_services and the deleted copy operations on scoped_ui_services. I also keep the long comment line about unsigned arithmetic untouched. The formatter leaves comments alone unless reflowing is enabled, and I will check it did not reflow them.

Other files need the same treatment to make the style uniform. The user data folder implementation, where nested lock scopes and the early return inside get_user_data_folder have to keep their brace structure, and the profile document and storage declarations, including their nested entry and section structs and the load_result enum. The packed sink class and helpers like put_u32 and get_u32 also need it. I should probably also sweep the remaining sources so there is no mixed state left, and check that the formatter config itself declares the four-space width and zero access-specifier offset so the result is reproducible.

No new test is needed for this, since there is no new behaviour to pin. The verification is that the whole suite still builds and passes unchanged, the scripted ui test in particular. A formatter dry run in check mode should report no differences afterwards. Ideally that check runs in CI so the two-space style cannot creep back in.